When a port list such as a modport or a function's arguments has to break, the formatter lays it out as a fill of items with a line break allowed after every comma. Each item then fills on whatever room is left. That splits a direction apart from the names that share it: `output aw_id, aw_addr, aw_len, aw_size` can break so that the later names run into the next port's line or sit at the list's own indent. Broken lists should instead start every port that carries a direction on a new line. The names that share its direction should follow on that line, and when they overflow, their continuation lines should sit two levels deeper. This keeps each direction group readable. A list written with such hung names should also not be mistaken for a list written one per line.

Right now, once `list` decides a plain list is not written one per line, it builds `inside` as a flat run: each node's doc, then each separator token followed by `Doc::line()`. The whole run is indented once and grouped. Nothing separates a port with its own direction from a bare port that only inherits it, so breaks fall anywhere.

I plan to group the items. When a node is not a bare port, or when no group is open, the current group gets flushed. A flushed group of one goes in as is. A longer group goes in as a fill, indented two more levels. Then a `Doc::line()` goes in before the new group, unless it is the first item. A bare port adds a `Doc::line()` and its doc to the open group. Separator tokens get glued onto the last doc in the group, so commas stay attached to the name before them. If a token comes before any node, it opens an empty doc to glue onto.

`runs::bare_port` already decides what counts as a name that takes the previous direction. I'll reuse it rather than re-derive PORT and DECLARATOR checks here. That means removing it from the anonymous namespace and declaring it in the header.

There is a second problem. Once output has hung names on their own deeper lines, `written_one_per_line` sees each name on its own line and would read the list as one per line on the next run, so formatting would not be stable. The `hung_names` check walks the items with `lines.at` on each item's first significant token. It remembers the display column of the last port that has a direction. If a bare port starts its own line (display equals indent) deeper than that port, the list counts as filled. Items with no significant token are skipped.

The test needs a modport mixing directions with names that overflow, and a function whose bare arguments wrap. It should pin down that each direction starts a line, the wrapped names sit two levels deeper, a lone `input aw_ready` stays on its own line, and the output formats to itself again.